Several wizards each carry their own copy of the same rule-writing plumbing. That includes collecting parameter names and values, spelling booleans and numbers as rule literals, building quoted text lists and part expressions, passing it all to the child-rule call, and wrapping the write in an important undo mark that is rolled back on failure. The 2D manikin wizard's writer is one of these copies. I want it to use one shared implementation. The rule instance it writes and its undo and failure behaviour must not change. Fixes should then land once, not drift apart per wizard.

Today the manikin writer keeps a local ParameterList with two parallel string vectors. It has truth(), which spells "TRUE"/"FALSE", and number(), which wraps tessun::formatValue. It also has literalList(), which joins rule string literals with ", " inside braces. Its addExpression() copies the dimension text into a mutable string, calls ZR_UTIL_create_expression, raises the parameter's code on failure, and frees the result through HostString. writeRule() handles its own mark. It sets kChildMark, treats a set failure as ERROR_internal, and raises the importance to 1. A try/catch reports any std::exception, undoes to the mark, deletes the mark if it still exists and rethrows as ReportedFailure. On success it deletes the mark and raises if the delete fails. The other wizard writers hold near-identical versions of each piece, with small differences.

That drift is the real cause. The DFV writer writes "true"/"false", another writer writes "True"/"False", and this one writes "TRUE"/"FALSE". Each hand-rolls the vector-of-c_str conversion for ZR_RL_create_child_rule. The mark handling also differs slightly: DFV uses a destructor-based guard, and runProtected has its own flow. I am moving all of this into shared foundation helpers. In this file that means tessun::ParameterList with add, addExpression and createChildRule, plus tessun::ruleFlag, ruleNumber and ruleStringList. It also means tessun::InnerMark, whose write() runs the body and end() returns the delete's code.

I am not making every wizard use the same boolean spelling, because the rule classes read what they were given. That is why ruleFlag takes a spelling, and here it must be Spelling::kUpper so the manikin rule still sees "TRUE"/"FALSE". I keep truth() as a thin wrapper so its call sites stay as they are. I keep literalList() too, delegating to ruleStringList with the ", " separator, because ZR_2DMWIZ_requirement_parameters calls it with a count. The inline number() goes away in favour of tessun::ruleNumber, which should format the same way formatValue did. I want to confirm that before relying on it, since the usr_def_para and criteria strings depend on it.

For the mark, I construct InnerMark with importance raised (true) and MarkSetFailure::kInternal, so a set failure stays an internal error as before. The body moves into a lambda passed to write() with [&] capture, so `used`, `app`, `rule` and `create` are still reachable. ERROR_raise calls inside it still throw out of the lambda, and write() has to report, undo to the mark, delete it and rethrow as already reported, as the old catch did. Afterwards, a non-zero code from mark.end() is raised, which matches the old raise on a failed delete. I still need to check that InnerMark really does each of those steps.

Two smaller points need care. addExpression now receives dimText(...).c_str() from a temporary; that string lives until the end of the full expression, so it is valid for the call. However, the shared helper must make its own mutable copy, because the host call takes a char*. addRequirements now passes std::string names straight to add. The sibling writers and ZR_DFVWIZ_requirement_parameters move to the same helpers as well.

A test should compare the parameter names, values and order passed to the child rule against the current output. It should do so for a driver type, a user standard and each requirement source type, including the boolean spelling and number formatting. It should also check that a failing expression raises that parameter's code and leaves the part undone to the mark. Finally, no kChildMark should remain after a successful write.